Saving the monitor state loses time precision. "xSet Now" and every "Set-Timer" expiry are written with only four decimals, so a state file that is read back moves Now and the timers to other instants: 10.00003 comes back as 10.0000, and 2147483646.99996 is rounded up to 2147483647.0000. Saved times should keep every digit the reader accepts, while times shown to people keep their four decimals. Also, "Save-State" must not write a state file over the file of an open interaction or command log; it should refuse that name and leave the log open.

Today WriteSections writes the current time with TimeToText(GetNow()), and WriteTimers writes each timer->expiry the same way. That is the human-facing text with four decimals, rounded half up. It is fine on screen but loses information in a file that must restore. The value writer already has a save mode: when MonitorSettings.stateSaveActive is set, a Time value keeps every nanosecond and leaves out zeros after the fourth decimal. WriteSections runs inside an xSaveNotation scope, which probably turns that mode on. So the right move is to write these two times as Time values through WriteStateValue with xTimeDescriptor. A small WriteStateTime helper does that, and TimeToText stays untouched for other callers. I will not add another time formatter, because the value path is what the reader parses.

The second problem is in CmdSaveState itself. It calls CloseInteractionLog before it even prompts. It then opens whatever name it gets, so a name that belongs to an open command log (or the interaction log it just closed) is truncated and overwritten with state text. I want to read the name first with ReadPromptedFileName, which keeps the same hint OpenPromptedFile gives. Then I check it against the open logs with RefuseFileOfOpenLog, which can build on OpenLogWritingFile and IsStreamOnFile in the command-source code. Only after that do I close the interaction log and open the file. On refusal the command stays and the log remains open. When no name is read, the interaction log is still closed, as before. The file is opened through xWholeFile, as the delay, breakpoint and coverage saves now do, and Close() reports the error exactly as CloseWrittenFile did. The state file still must not become the remembered interaction log.

The edge cases are in the time text. A half-up rounding that carries into the seconds must not happen in the saved text. Negative times with a zero second part need their sign ("-0.00002"). The extremes are 2147483647.999999999 and the most negative second with -999999999 nanoseconds. Times with exact four-decimal values should still read "12.5000" and "7.0000", so files without sub-tenth-millisecond parts look as they did.

Tests should pin these cases for both Time and Duration descriptors: full text while stateSaveActive is set, four decimals before and after. They should also check that a save naming the open log's file is refused and leaves that log writing.